When a workbench program is not installed, or its run cannot begin for another reason, the user gets two boxes and two beeps. The first explains the real cause, and the second claims the calculations on the data file failed. Only the first, accurate box should appear.

MiscShell has a local `stop` lambda for runs that end before the program starts. It restores the saved directory, notes the reason in the run record and shows a box. The workbench's run routine, in another file, checks `failed()` afterwards, sees ErrorFlag -1, then beeps again and adds its own "Calculations on ... failed!" warning. The caller cannot tell "never started" apart from "ran and failed". I don't want to invent a new ErrorFlag value, because it is documented as 0 or -1 and other callers probably compare against those. So I keep a file-level flag: reset it at the start of each MiscShell call, set it inside `stop`, and expose it through a small accessor declared in the header.

workbenchRun then skips its beep and box when that accessor is true. It still sets ErrorFlag to -1 and returns. The KESA test should now expect only the QUINDOL and MiscShell boxes and one beep. A conformance test should remove each program's executable, run it, and check that exactly one MiscShell box appears, that it comes last, and that it begins "<command> is not installed."